The order store recognises orders by number alone when print jobs report back and when it remembers orders that a list dropped. Order numbers repeat from day to day, so a late print job for yesterday's order can mark or claim slips on today's order with the same number. The remembered marks are also wiped the moment the running clock changes day. That loses them for news arriving just after midnight, and again whenever the service's replies move the clock back and forth. Slips for an order should be matched to that order's own day and kept while news of it can still come.

Today the store keeps the marks of dropped orders in FTraces, a map keyed only by order number. prForgetOldTraces clears the whole map whenever fnGetCurrentDateTime's date differs from FTracesDay. SetReceiptsNotPrinted and fnClaimReceipts look an order up with fnFind(AOrdNo) and fall back to fnFindTrace or fnTrace, all by number. The print side hands back only the number through FOnReceiptsNotPrinted and FOnClaimReceipts. The store's own comment says a number names one order of one day, yet the date never reaches these paths. So a job queued for yesterday's "A" that gives up after midnight can set today's "A" owed. A claim can set the wrong order's once-only mark, or the merged-back order can take another day's trace.

The clearing rule has two faults. A trace made at 23:59 for an order whose news comes at 00:01 is gone before that news lands. And since the running clock follows the service's replies, a clock that flips between two dates clears the map on every flip. I want each trace to carry its own last day, and the sweep to drop only traces whose last day is before today. The sweep still runs once per change of the clock's day, but it no longer wipes everything. A clock set back then erases nothing it would not have erased anyway, and going forward again keeps yesterday's orders alive through their following day. The last day is the order's date plus one, which bounds the map at about two days of dropped orders.

An order may come without a date, or with one that does not parse as yyyyMMdd. Its trace can only go by number, so I keep it for the running clock's day on which it is made. That day is the one prForgetOldTraces has just recorded, since fnTrace sweeps first. That matches the old behaviour for those orders.

For stored orders I add an overload fnFind(date, number). It refuses an order whose date differs from the asked one, but only when both dates are non-empty, so callers and orders without dates behave as before. I use it in SetReceiptsNotPrinted and fnClaimReceipts. fnInsert looks the trace up by the incoming order's own FOrdDt and erases that same key. prKeepTrace passes the order's date. prPrintReceipts has to pass AOrder.FOrdDt into PrintOutReceipt so the job can report it back. That means the receipt printer's signature and the two callbacks in TPrintOutputs change, along with the relay's forwarding methods. The printer side still needs a look, to check it threads the date through to both callbacks.

I choose a composite key over a per-number list of dated traces because lookups always come with both parts. It also lets erase and find stay single calls. Checking dates inside the stored list itself would reach further than needed, because the store's main list stays keyed by number.

The existing tests call SetReceiptsNotPrinted with an empty date and should keep passing, since an empty date matches any stored order. New tests should pin several cases. A give-up or claim naming another day's date leaves today's same-numbered order untouched. A trace made late on its order's day still serves an insert on the next day and is gone the day after. Moving the clock back a day and forward again loses no live trace. An undated trace lasts only the day it was made. Printing TReceiptState values by name will make those failures readable.